The archive server does work and holds memory in proportion to an archive, or to one entry in it, on requests that should be cheap. A large compressed resource is decoded whole into memory before any of it is sent. `show` of a record with no decoder decodes all of it. `info` and `ls` walk the whole archive on every request. A texture whose header claims enormous dimensions is decoded anyway. An archive overwritten in place keeps being served with bytes that no longer match its index. Each of these should cost bounded memory and time, or get a clear, retryable answer.

Today `resource` serves a compressed entry in one of two ways. If the client accepts zstd, it sends the stored bytes. Otherwise it calls `read_entry_data` and keeps the decoded result in a shared string. That is fine for small records, but an entry of hundreds of MiB becomes a buffer of hundreds of MiB for each request in flight. `show` goes through `show_record`, which decodes the whole record even when all the viewer gets is a hex dump. `info` calls `archive_totals` on every hit. `list` iterates every entry only to fill in X-Total-Count, even when the page it returns is the first one.

For large entries I'll branch on `entry.size > ResourceCache::kLargest` and return a streamed body instead of bytes. The body carries the archive generation, the entry, the full range, and the manifest hash if there is one. I'm pulling `manifest_hash` out of `entry_tag` so both callers share it. With the hash attached, the stream can hold back its final byte until the hash matches, so a corrupt entry never reaches the client looking complete. Decoding slots are limited, so when none is free the answer is 503 with Retry-After: 1 and no unbounded queue forms. I check `check_entry_range` before taking a slot so that an entry lying outside the file fails the normal way.

For `show` of a Raw kind I want the size plus the first 4096 bytes, and nothing more read. If the entry is stored raw, that is one `read_exact` at its offset, clamped to `comp_size`. If it is compressed, I use `stream_entry_data` and abort from the callback once the prefix is full. The abort comes back as an error, so I need an `enough` flag to tell my own stop apart from a real decode failure. Only a failure without `enough` set becomes `entry_failure`.

For pictures I'll read just the 24-byte texture header first: width at offset 8, height at 12, data length at 20. The product is computed in 64 bits and compared with `kMaxPicturePixels`, and anything larger gets a 413. A header I can't trust (too short, negative length, or a length that overruns the entry) gives nullopt, and `draw_picture` then rejects the record with its own message. A surface texture is followed to its first texture. That also fixes the ETag: it should come from the texture actually drawn, because the same surface key can name different textures in two archives.

`info` and `list` should use counts taken when the file is opened. The walk then stops once the page is full, and when the offset is past the total it doesn't start at all. If the index can't count for a given namespace/kind filter, the old full walk is kept. For files rewritten in place, I'll split `archive_route` into a lookup and a new `archive_answer`. If the registry reports the file as rewriting, the answer is 503 with Retry-After. So is a failed read when the generation reports `changed_in_place`, except for NotFound, InvalidArgument and InvalidNamespace, which are the client's errors and not the file's.

Tests should cover several things. A 256 MiB zero-run entry must be streamed and `show`n without any allocation of its size. The streamed bytes must equal the whole entry. A hash mismatch must withhold the last byte. Partial ranges that span pieces must come out right. Dropping a stream partway must stop decoding. The tagged-routes test should also include the new long record, so that conditional and range handling still apply to streamed bodies.